The calculation report says nothing about helical gears. A helical gear or pair comes out looking like a spur gear: no helix angle, no hand, no formative tooth count, no lead, and no table setting. The machinist needs these to set up the mill. The report should give them for each gear, and nothing extra for spur gears.

Today CalcReport::WriteResults writes the teeth and each of the kListedLengths, then the tool line and any no-tool or pointed-teeth notes. WriteFirstGear writes the pitch and rack pitch and then closes the block with the rule. The calculation side already works out the helical figures and now passes them as an optional HelicalTexts inside GearResultTexts, plus a helixAngle string on FirstGearReport. So the report only has to print them. I key off what is already there: if helical has a value, or helixAngle is non-empty. That means spur reports stay byte-for-byte the same, and I need no separate flag that could drift out of step with the data.

The helix angle goes right after Rack Pitch, followed by one line saying the pitch, pressure angle and rack pitch are in the normal plane, the cutter's. The per-gear figures go after the lengths and before the tool line, so they sit with the gear's own results. These are hand, formative teeth, lead and table angle, all through WriteValue so they line up with the other values, then a sentence "Table swung …". The second gear's block uses the same WriteResults, so it prints the opposite hand its own HelicalTexts carries without any extra code. A byte-for-byte test of a helical pair should check exactly where each line lands in both blocks.